SVG files written by Inkscape 0.92 or later come in at the wrong size. The reader takes the pixel size only from the document's first comment. A comment naming Inkscape gives 90 px per inch, but Inkscape has written 96 px per inch since 0.92. A 96 × 48 px icon from Inkscape 1.2 should be 25.4 × 12.7 mm, and today it comes out about 6% too large. Files from newer Inkscape should use 96 px per inch. Files from 0.91 and earlier should keep 90. Those from older versions carry a version the reader can check on the root element.

Today the pixel size lives in m_dpiunits and is reset to 2540/96 at the start of each parse. The COMMENT case of sax_cb changes it only for the document's first comment, wherever that comment stands. A comment containing "Adobe Illustrator" sets SvgDpiUnitsIllustrator, and one containing "Inkscape" sets SvgDpiUnitsInkscape (2540/90). Inkscape has put "Created with Inkscape" in its comment for a long time. From 0.92 on, though, its px is 1/96 inch, so every modern Inkscape file is scaled by 96/90.

The comment alone cannot tell the versions apart. The root's inkscape:version attribute can, so I read it when ParseSVGElements first meets the svg element, right after noteSvgPrefixes and before ParseSVGAttributes. That way the width, height and viewBox handling sees the corrected multiplier. Reading the attribute only from the first root matters, because that is the element that names the document's writer. If the version names 0.92 or later, I set m_dpiunits back to SvgDpiUnitsDefault and raise a flag. The flag matters because a comment can come after the root, and a later comment could otherwise overwrite the choice. The COMMENT branch therefore also requires the flag to be clear. The flag must be cleared in resetReaderState along with the other per-parse state, or it would leak into the next document.

The version text is loose: "1.2.2 (b0a8486541, 2022-12-01)", "0.92.4 ...", "0.48.4 r9939", or something like "devel". I parse the leading digits as a whole number, capped at 100000 so a long run of digits cannot overflow. If there are no digits, I return -1. A major of -1 means no number, so the comment rule stays. A major above 0 means newer. A major of 0 needs a '.' and then a minor of 92 or more. A bare "0" with nothing after it fails the '.' check and is treated as old. I only compare numbers; a full version parser is not needed.

The header comment on m_dpiunits should now mention the inkscape:version rule next to the first-comment rule.

Tests should cover these cases:
- 1.2.2 and 0.92.4 give 96 px per inch.
- 0.91 and 0.48.4 keep 90 px per inch.
- "devel" keeps the comment's 90.
- A root of 1.0 followed by an Inkscape comment still gives 96.
- A 96 × 48 rect from 1.2 cuts to 2540 × 1270 hundredths of a millimetre.
- A parse after all these starts again from 96.